The command-line tool does not handle broken output well. When a dump goes to a pipe whose reader has already closed, as with `| head`, the process is killed by the signal and never says why. A dump written only in part to standard output, for example on a full disk, must never pass for a complete one. An interrupted conversion, or a graphical export cut short by the session or a terminal, can leave temporary files behind. A closed pipe should be reported like any other write error and end with status 1, and an interruption should leave no temporary files.

Today `dump` opens a `QFile` over the C stream `stdout`, unbuffered on the Qt side, and writes the JSON through it. The stdio stream still keeps its own buffer, so the code calls `std::fflush(stdout)` afterwards and reports `strerror(errno)` if that fails. None of this runs when the reader of a pipe has gone away. On Unix the first failed write raises SIGPIPE, and its default action ends the process silently, before any error is reported. So the first step, at the top of `main`, is to ignore SIGPIPE on Unix, so that a write to a closed pipe or a closed stderr simply fails and the normal reporting path handles it.

The stdio buffer in between makes errors hard to report reliably, since a failure can surface either at the `QFile` level or only at the flush, with a different source of error text each time. I would rather open the `QFile` on `fileno(stdout)` and write to the descriptor directly. I would then wrap it in the whole-write device that the export code now uses for its output files. That device treats a short write as a failure, keeps the reason, and lets me ask at the end whether everything went out. The device check comes before the writer's own result. If stdout failed, that is the real cause, and the writer's error is probably just a consequence of it. A single small lambda builds the message, which otherwise would be written out three times. Nothing else in this file should write to `stdout` through stdio before the dump, but that still needs a look, because anything left in the stdio buffer would now come out after the JSON.

The temporary files are a separate problem. Exports now go through an output file that writes to a temporary file and then renames it. A signal partway through would leave that temporary file behind, so both this `main` and the GUI entry point register removal on signals early. The batch converter's name claiming changes in the same effort, but that is not this file's concern.

Tests should check four things. A dump piped into a reader that exits immediately ends with status 1 and prints the "Writing the dump of … failed" message instead of dying from the signal. A dump to `/dev/full` fails the same way. A normal dump is byte-for-byte unchanged. Interrupting a conversion with a signal leaves no temporary file in the output directory.